Taking a screenshot in the end-to-end tests means each test calls the launcher session's own screenshot method and writes the PNG to disk itself. That repeats the same file-writing code in every test and ties the WebDriver session class to GLib. Screenshots should become a one-line shared page step that saves to the screenshot directory, and the session class should go back to only driving the page.

Today `LauncherSession::screenshot()` waits two animation frames through `run_async` so the last change gets painted. It then GETs `/screenshot` and decodes the base64 PNG with `g_base64_decode`, which is the only reason this file includes `<glib.h>`. The self-update test takes those bytes and writes them out with `zern::test::write_file` under `ZERN_SCREENSHOT_DIR`. Every flow that wants a picture would repeat that pairing. I want a single `zern::test::shot(page, dir, name)` in `page_steps.h` that captures and saves, so the session class stays a thin WebDriver client.

I'm dropping the method and the GLib include here. The frame wait, the non-200 or non-string check, and the decode all have to live in `shot` now, probably through `run_async` and `get`, which it can still reach. I still need to check that those are public. The self-update test switches to `shot(page, ZERN_SCREENSHOT_DIR, "update-banner")`. That call should still produce a valid `update-banner.png` showing the banner, and a failed capture should not crash the test.